The trader visit (command 12) is still disabled in the turn menu. It needs to work. While trading, goods and people move in and out of the colony, and the money, store and housing bars should stay correct. The turn screen should keep showing those same figures as it does now.

Right now drawTurnScreen does the status panel work inline. It sets game.storeFill from goodsInStore against storeCapacity and game.housingFill from peopleHoused against housingCapacity. Then it calls drawStatusPanel with the player's money. The trader screen I'm adding will need exactly the same redraw after each purchase or sale. Copying those three lines into it would let the two screens drift apart, so I'll lift them into a screen helper, drawPlayerStatusPanel(GameState&). It recomputes both fill percentages fresh from the colony each time it's called, not using stale cached values. This file then needs the capacity header.

The helper looks up money with playerSlot(game.currentPlayer), where the old code used a local p. I should check that these give the same index, or the turn screen will show another player's money. Both fills still go through fillPercent, so any zero-capacity case behaves as before. A test should check that drawTurnScreen still updates storeFill and housingFill, and that these values change right after goods are added.